When the run ends, the persistent store has no way to finish its pending writes and then stop. Reads queued behind those writes still run, and shutdown waits on them, so it can stall on work that nobody will use. The wanted outcome is an end-of-run step that waits for every write already handed over and skips any read whose turn comes after it. A skipped read's future should hold an empty value.

The store's header forward-declares WriteQueue and offers queued(), which promises a result and waits like a write. Reads go through the same path, so the end of the run has to wait for them too. The snapshot store is getting a read entry point, queuedRead, that is built on promisedRead with a `skipped` callback, plus a finishWrites(). The runBehindWrites helper calls queuedRead for either store type and treats a null result as skipped. This store has to expose the same interface, or that template stops compiling for it.

I will add a queuedRead<T> that forwards to a private const queueRead(run, skipped), and a public finishWrites(). Both pass through to the writer's pushRead and finishWrites. promisedRead presumably lives in WriteQueue.h, so I will include that header instead of forward-declaring the class; that still needs a check. Reusing queued() for reads would keep them counted as writes, so a separate path is needed. A test should check that after finishWrites() a queued read never runs and its future holds T{}, and that every write handed over before it has finished.